After the XML file is saved for upload to the portal, the user has to track it down by hand to attach it on the web page. This matters most when no browser is found and the page must be opened by hand. The saved file should open already selected in a file manager window, but only when saving worked, and only after the message that names the file.

Right now a successful upload saves the file, opens the portal address with a shell call or, with no browser, shows a message naming the address. Nothing puts the file itself in front of the user. I want the platform to select the file in its folder after saving, in the file manager. Opening the folder without selecting anything would still leave the user searching among files, so the file has to be selected. The fake platform records each file it is asked to show in gezeigte_dateien. In this file, the no-browser case should still show exactly the saved path.

Timing and failures matter. The file manager opens only after the message has been answered. It never opens when saving failed or was refused. In this file that is the case where the duration is missing, so gezeigte_dateien must stay empty there. If no file manager is available, that is only recorded and the user gets no extra message. Tests should pin the empty list on the refusal and no-participant paths, and the exact single path after a successful save.